When someone types an impossible date such as 2006-02-30 into a date filter box and runs the query, the list is filtered on whatever date the box shows in its place. The query should instead refuse, name the field, and say what is wrong.

Today the list windows and the statistics filter read their date bounds with m_from->value().toDate(). NullableDateEdit already records the last impossible date typed in m_rejection ("… 这个日期不存在") and exposes it through rejection(). However, value() only looks at date(), which is whatever the widget settled on. So the bad input passes silently and the query runs on a date the user never meant.

I'll add a checkedDate(caption) method on NullableDateEdit. It throws UserError with "[caption]：rejection。请改正后再查询。" when m_rejection is non-empty, and otherwise returns value().toDate(). That keeps the null-date behaviour, an empty QDate, unchanged. I'm not changing value() itself, because setValue/value probably serve form binding, where throwing would be wrong. Callers in PayoutListWindow, OrderFormListWindow and StatisticsWindow switch over, passing 开始日期 or 结束日期. They run inside actions().guard, which probably turns the UserError into a prompt. This needs errors.h included. A test should type 2006-02-30 into the from box, filter, and check both the exact prompt text and that the row count stays the same.